Tests need a throwaway HTTP server that the program itself uses as its portal, so that a test can start the real program against it and watch what happens mid-search. An example is killing the program while its wget waits for an answer. Today the loopback server can only listen on an address it is given.

LoopbackHttpServer currently connects QTcpServer::newConnection to accept and offers listen(const QUrl &), which binds to a caller-supplied address. A test that wants the program to talk to this server would have to pick a port itself and then separately point the portal setting at it. A fixed port can collide, so I'd rather bind to port 0 on QHostAddress::LocalHost and let the system choose. I then hand http://127.0.0.1 with the chosen port to external::choosePortal. choosePortal returns an empty string on success and a message on refusal, so listenAsPortal succeeds only if both the listen and the empty check pass.

One catch is that this changes the process-wide portal address. Tests that rely on the old value may need to restore it, as the portal-choice test does with a scope guard. The main test is the kill-mid-search case. It uses hold() so wget stays waiting, passes external::portalUrl() to the child through the portal variable, and checks that wget is gone after SIGKILL.